The device server's font endpoint serves only the text weights. A client asking for the emoji font gets a 404, so it cannot render emoji with the same font the layer measures them with. Serve that emoji font too, so client layout matches the layer's.

Right now the font route resolves the path segment through fontWeightNamed and returns FontFamily::system().typeface(weight).data() for light, regular, medium and bold. Anything else returns 404: "italic" does, and so does the traversal attempt "..%2fregular". The family also carries an emoji face, reachable as FontFamily::system().emoji(), but no name maps to it. So a client that draws emoji ends up using its own fallback font, and its glyph widths drift from what the layer measured. I want "emoji" served as a name of its own in the route, not added as a weight to fontWeightNamed. It isn't a weight, and making it one would probably ripple into every place that walks the weights or switches on them.

The server handler needs to check for "emoji" before the weight lookup. The other names should keep behaving exactly as they do now. The test should expect 200 for "emoji" and a body byte-identical to emoji().data(). It should still expect 404 for "italic" and the encoded "..%2fregular", so the new name doesn't loosen the path handling.